Profile tabs (kind 2) in the macro dialog have no editing page at all. They show only a note saying their sections, offsets and cuts cannot be edited here yet. Users need to edit these tabs like the other kinds. The Tab-key walk through a page must also reach whatever controls that page actually owns, so that keyboard navigation works on such a page and does not depend on a fixed set of bolt controls.

Right now the Tab walk in MacroTabPage (zoneOfFocus, enterZone and tabKey) loops over a file-local constant array holding kAssemblyId, kDiameterId and kAdvancedId. That works while every page is the bolt-style MacroTabPage. I now want a profile page that derives from MacroTabPage, built from its own template with its own grid placeholder and its own controls below the grid. A static array inside an anonymous namespace can't be overridden, so the subclass could never put its controls into zone 3. I'll replace the array with a virtual ownControls() that returns the same three ids in the same order. That keeps bolt pages behaving as they do today, and the profile page can return its own list in its own Tab order.

The header also has to change. ownControls, initOwnControls, layoutOwnControls, extraHeight and afterFill become protected virtuals, OnInitDialog gets split into hooks, and gridId_ replaces the fixed kGridId. The visibility and enabled filter in enterZone and tabKey stays the same, so ids a page hides are still skipped. That filter matters when a bolt page hides its strip. A test should check three things: Tab and Shift+Tab cycle assembly, diameter and advanced on a bolt tab; hidden bolt controls are skipped; and a derived page's controls are reached in the order it declares.